Every mesh draw hands the pixel shaders the scene's eight lights as they are, so the shaders handle each light on its own, per pixel. Scenes often hold several lights that sit at the same spot or shine along the same direction. Each of those costs a full pass of the light loop even though together they light a surface exactly as one brighter light would. That cost matters on the software GL device we benchmark on. The lights should reach the shaders so that such duplicates are counted once, with their colours combined, and the picture stays the same.

Today drawMesh uploads the scene's lights in the mesh pass's existing layout. Pixel-shader integer registers i0 onward carry the light types, i8 carries the count, and the float registers from c3 hold the positions, directions and colours. The shaders have to branch on each light's type and light it separately, even when two entries are identical. Because diffuse and specular terms are linear in the light colour, lights from the same position or along the same direction can be summed into one. I want to do that summing on the CPU, once per draw, rather than have every pixel redo it.

I'll keep uploading the original eight as they are, so the layout stays complete. After them I'll add a merged set: directional lights (type 2) first, then point lights (any other type), so the shaders can run two plain loops without testing types. A directional light is stored as the unit vector toward it, its direction normalised and negated, with w 0. A point light is stored as its position with w 1. Each entry's colour is the sum of its members' rgb times their alpha, so the shader doesn't need to multiply by alpha. The merged lights go to c29–c36, the colours to c37–c44, and i9 holds the directional count and the total count. The header comment needs to say this too.

Some edge cases need care. The light count is clamped to kLights, so the merged count can never overflow the arrays. A directional light with a zero-length direction must not divide by zero. It gets a zero vector and so lights nothing, and several such lights collapse into one harmless entry. The duplicate search for point lights starts after the directional block, and the w of 0 versus 1 keeps the two kinds apart anyway. The comparison is exact equality, which is what "shine alike" means here; near-equal lights stay separate.

The pixel shaders themselves then need to read the merged registers instead of the eight. That still needs a look, along with the shape-pixels test, which must set c29, c37 and i9 the way the mesh pass does. A unit test of the merging should pin down the ordering, the normalisation and sign of directions, the summing of colours weighted by alpha, the zero-direction case, and the clamp on lightCount.